The colour-tones (flat frame) look of the ribbon form lacks some pieces it needs. It should draw side lines down from the top whose length follows the toolbar scale and the pager caption. It should draw a size grip of dotted squares in the bottom-right corner. It should find the system's shadow window that belongs to the form, so that the shadow can follow the form. A remembered shadow handle must never be reused once the system has given it to another window.

The geometry helpers of the ribbon form currently stop at the region rectangle: RibbonRegionRect gives the rounded-corner rectangle, inset by 3 on each side, or an empty one. There is nothing yet for the flat frame's side lines, the grip dots or the shadow window. I want these as small pure functions in the ribbon namespace so the form only collects inputs and applies the answers, and so tests can pin them without a window. RibbonSideLineLength is Round(25 * Scale) plus CaptionHeight. Scale is ToolBarDPIScale, not a DPI number, and passing a DPI number is the easy mistake to make. RibbonSizeGripSquares walks four rows, starting with 4 squares at y = B. Each row above has one square fewer and sits 3 higher, and square k covers R-3k-2 to R-3k.

For the shadow, I model each thread window as a TShadowCandidate with its handle, visibility, class name and window rectangle. FindSysShadow returns the first visible window of class exactly "SysShadow" whose top-left equals the form's. The class name is compared on at most 255 characters, the size of the buffer the name is read into. KeepSysShadow revalidates a remembered handle. It drops the handle if the handle is absent, hidden or now of another class, because a handle the system has reused must not be moved. Tests should cover the grip count (10 squares) and their corners. They should cover scale rounding, the first-match rule with the exact top-left, and the case where a reused handle gets another class.